The typing test reads its timer from the wall clock. When the system clock is corrected mid-test, for example by a time sync or the end of daylight saving time, the test ends early or runs past its allotted minutes. The test should run exactly its set length whatever happens to the system clock, and it should still carry correctly over an hour and over midnight.

Right now wait_for_key turns con.time_of_day() back into seconds since midnight using a local seconds_of helper. It stores the first key's second in s.start. It then takes the elapsed time modulo kSecondsPerDay, so the count survives a midnight wrap. Because the wall clock feeds all of this, a forward correction makes elapsed jump toward s.ktime * 60 and the test ends early. A backward correction larger than the time already run makes elapsed negative, and the modulo turns that into nearly a day, which also ends the test.

The Console now has timing_seconds(). It is anchored to the time of day at its first reading and then advanced by the monotonic clock, and it keeps counting past midnight. I switch now to that value, make it an int64, and take elapsed as a plain difference. Without a wrap, the modulo arithmetic, kSecondsPerDay and the seconds_of helper can go. The clock rules still carry the minutes over an hour and over midnight, because the count runs on.

Tests should pin down three cases. A correct_clock jump forward or back during a test neither ends it nor stretches it. A test started before midnight ends exactly at ktime minutes. The first key, right or wrong, still starts the clock.